Dropping service packs onto the wizard has three gaps. First, a pack built for another product can be applied to this medium, because only build numbers are compared. Second, several packs dropped together are applied in file-name order, so "SP10" goes before "SP9" and the later pack is refused. Third, a pack can leave behind a script the wizard cannot start from: the [Program] section or the AppName is missing, or the script names an archive the medium lacks. Packs for another product, and packs that would produce an unusable medium, should be refused with a clear German message while the medium stays unchanged. Packs dropped together should be applied in build order.

Today Apply::StageScript parses the medium's current script and passes it to CheckBuilds along with the pack's script. Nothing compares which product the two scripts describe. If the builds happen to line up, a pack for another product's medium goes through. I want a CheckIdentity step that runs before CheckBuilds. It compares [Program] ProductID and AppRegPathKey, trimmed and case-insensitively, since mkkvp copies both from the new medium's script. I parse the current script once into a local and hand it to both checks, so it is not parsed twice. The refusal names the key, the pack's value and the expected value, which makes the mismatch easy to diagnose.

The third gap is the shape of the result. After StageTables and MergeRows the staged state is complete, but nothing asks whether the wizard could start from it. I add Apply::CheckNewScript and call it after MergeRows and before the pack handles are reset and the swap begins. At that point failing still leaves the medium untouched, and the message says so. The check has three parts. The new script must have a non-empty [Program] AppName. Every entry of medium::kFixedArchives whose size key is greater than zero must exist. Every component section under "Komponents" with a KompFile and a positive FilesSize must have its .dat present. "Present" means either found in source_ with FindIgnoringCase or staged in tables_ under the upper-cased stem. The "Verein" archive is skipped when [Verein] Count is below one, probably because its size key can be set with no clubs configured. I check the script the pack brings rather than the merged tables alone, because that script is what the wizard reads at start-up.

Second is ordering. Wizard::DropFiles sorts the dropped packs by upper-cased name, and each pack checks its build against the script the previous one left, so "SP10" is refused when it comes before "SP9". Sorting by a number parsed from the file name would be fragile. I read each pack's own BuildProductVersion instead. ServicePackBuild opens the pack read-only as a table and finds the "install" row. It unzips that single entry into a temp folder made next to a unique temp file, reads the bytes and removes both. Then it parses the script and returns the build. The entry leaf must be a plain file name, or the pack is reported corrupt.

OrderServicePacks sorts the packs whose build it can read with a stable sort, so packs of one build keep the name order they arrived in. Packs it cannot read go at the end in the given order. Their apply then fails and reports the actual reason, which is better than dropping them silently.

Other files need matching changes. The header declares both functions and extends the ApplyServicePack comment to list the new refusals. WorkSteps gets a virtual OrderServicePacks that returns the list unchanged by default. The working Steps override calls servicepack::OrderServicePacks with the table password and traces the resulting order. DropFiles calls it after the name sort.

Tests should cover these cases. A pack whose ProductID or AppRegPathKey differs only in case or surrounding whitespace is still accepted, and one that really differs is refused with the medium unchanged. A new script without AppName is refused. A fixed archive with a positive size that is missing is refused, except Verein when Count is below one. A component whose .dat exists only as a staged table passes. For ordering, builds 10 and 9 come out 9 then 10, equal builds keep input order, and an unreadable pack goes last.